The wide-row rounding test covers black runs, tiny fractions and small half-widths, but no row where large window sums past 255 have whole runs that cross a power of two. Rounding there can decide a byte, so that case needs checking too.

The loop's sums now get their window rows once per half-width in the batch, instead of each call looking them up per row. That makes me want more coverage where the loop's rounding decides the output byte. WideRowsWhereTheRoundingDecides already varies half-width, fraction and path: black runs, tiny fractions whose first whole value crosses many powers of two, and half-widths up to 3. It has no pattern with large half-widths and bright sums, where the running sum passes 255 and a whole run crosses a power of two on the way.

I add one more radius function to the pattern table, "rising across to 10.75". It rises slowly with x and with y, so neighbouring pixels share a half-width for a while and then step up, and successive rows reach different radii. The small +0.01 keeps every radius above zero. I also extend the comment that lists the cases. The existing loops over vector lanes and both edge modes then check this pattern against the reference at each lane width, including the windows at the left and right edges and the first and last rows.